When a file's name misleads the TMDB search, the user can already pick the right movie by hand, and that choice is saved. But the next rename preview for the same file ignores it. It searches TMDB again from the file name and may land on the wrong film. For example, "The.Lord.of.the.Rings.2002.EXTENDED" can come back as the wrong instalment. A file whose movie the user has chosen should be previewed from that movie's details: its title, year and metadata, shown with full confidence. Files without a choice should still be looked up as before.

Today preview_renames_tmdb handles each path the same way. It builds the local preview, sets a deadline of LOOKUP_TIME_LIMIT, and calls lookup_movie with the clean query and detected year. It then either builds a matched_preview from the result or falls back to the local preview. Nothing consults the stored corrections, so a hand-picked movie id never reaches the preview. The preview just repeats whatever the search decides.

My plan is to pass an optional path to the corrections database into preview_renames_tmdb. I open a CorrectionsReader once per call, and only when there is an API key, since a correction is useless without access to the details endpoint. For each file I look up its correction_stem. If a movie id is found, I fetch that movie directly with fetch_movie under the same deadline. I build the preview through the existing matched_preview and movie_of, so naming, NFO metadata and image base behave exactly as for a searched match. Then I set confidence to CHOSEN_CONFIDENCE. I skip the search completely when the correction resolves, because running it anyway would cost a request per file and could disagree with the choice. I keep this in a small chosen_preview helper that returns nothing when the details cannot be had.

If the details fetch fails or times out, I fall back to the ordinary lookup rather than showing only the bare local preview. This leaves less of the deadline for the search, which I accept. The silence bookkeeping also has to count a chosen preview: a reply begun during the details fetch counts as heard, and a timeout is recorded only when neither chosen nor movie came back. The command layer needs to pass corrections_db() through. Other callers keep working without a corrections database, as long as the new parameter has an empty default in the header. I still need to confirm that.

A test should save two corrections into a fresh database, including an oddly bracketed stem. It should check that those files get the chosen tmdb_id, year, title, director and full confidence, and that their clean_query still comes from the local preview. It should also check that an uncorrected file beside them is still searched. The test should pin the exact request order: details for each corrected file, with no search for them, then the search and details for the uncorrected one.